The PIN dialog warns "Entries are not the same" with an Ok button, which reads as acceptance rather than a prompt to re-enter. Message boxes need a single-button Retry option so that warnings can send the operator back to the entry. Every prompt backend has to support it.

In this file qtButtons maps each PromptButtons value to a set of QMessageBox buttons. closeAnswer picks the answer reported when the box is closed without a click: Cancel for RetryCancel, No for YesNo, Abort for AbortRetryIgnore. Both switches fall back to Ok after the switch. The enum is gaining a Retry member. If I don't extend these switches, a Retry prompt silently shows an Ok button and reports Ok on close, and the compiler only warns about the unhandled case.

I add a Retry case to each switch. qtButtons returns QMessageBox::Retry alone. closeAnswer returns PromptAnswer::Retry, because with only one button, closing the box means the same as pressing it. Mapping close to Cancel would report an answer the box never offered. The scripted test prompt's firstAnswer needs the same case so that the default answer is Retry. A test should check that the mismatch warning asks with PromptButtons::Retry.